The subclient node-map tests are meant to build a coordinator for a job tied to a given subclient, but the stored job options appear to lose that subclient id before the coordinator reads them. The subclient tests should really see the subclient id they asked for.

In the subclient fixture, the helper stores the job options with the subclient id and then calls CoordinatorFor(options). CoordinatorFor stores the options for kJobId again, this time without a subclient id. The second store probably overwrites the first, so the coordinator reads a job with whatever default StoreJobOptions uses instead of the requested subclient. The subclient tests may then pass or fail for the wrong reason.

I don't want to just drop the helper's own store, because CoordinatorFor would still store without the id. Instead I'll give CoordinatorFor an optional subclientId parameter, defaulting to -1, and pass it to StoreJobOptions. The subclient helper then makes a single call, CoordinatorFor(options, subclientId). The other callers keep using the default. I still need to check that -1 matches StoreJobOptions' own default so those tests are unaffected. A test should pin down that the coordinator's job really carries the requested subclient id.